Blazons that put a single charge inside an annulet within one part of the field draw badly. "Argent, in chief a mullet within an annulet gules" or "in base a rose within an annulet azure" should place the charge and its ring together in that third of the shield, the ring filling the third and the charge at its centre. Today the ring sits about the fess point over both parts, and the star is a speck at its top. The same should hold when another charge fills the other part, as in a per chevron field with a tree in base.

WithinAnAnnuletLayout places a charge and its annulet only when the charge level passes IsGroupForTheRing: one to kMaxWithinTheRing charges on the field. The ring is g.W * kAnnuletWidthPercent / 100 wide and centred at cx = g.W2, cy = g.H2 less kRingCentreAboveTheFessPoint pixels. That suits "a mullet within an annulet" on the whole field. It does not suit a charge set "in chief" or "in base". That charge's level has levelIn set, and IsGroupForTheRing probably turns it away for that reason, so this layout never runs. The ring then falls to some other placement that puts it about the fess point across both parts. I still need to confirm exactly where it goes.

I want a separate predicate, IsOneInAPartForTheRing. It accepts a level that is levelIn, whose levelInCode is the chief or the base, that has a levelCount of 1, and that would pass IsGroupForTheRing as a plain charge. To test that last part I copy the record, clear levelIn, and ask IsGroupForTheRing. That keeps one definition of "a group the ring can hold" instead of a second list of conditions. I limit it to one charge. Several charges in chief inside one ring would be a different arrangement, and other parts, such as a fess or a pale, are not thirds of the height, so they should keep their current handling. I am not widening IsGroupForTheRing itself, because other callers probably depend on it rejecting charges set in a part.

Both sides of the match then use one flag, forTheRing, computed from s.levels[0]. The charge side runs when s.level is 0 and the annulet side when s.level is 1. At level 0 the current level is levels[0] anyway, so the plain case behaves as before. The roundel exclusion and the checks on the relation words stay as they are.

For the geometry I take the first level's levelIn as the sign of the part case. Only IsOneInAPartForTheRing admits such a level, so it must be the chief or the base. I set third = g.H / 3. The ring becomes the smaller of the whole-field size and third * kRingShareOfAThird / 100, so a narrow shield never grows a larger ring than before. In chief the centre is third / 2 plus kRingBelowTheTop pixels, to keep the ring clear of the top edge. In base it is g.H − third / 2 less kRingAboveTheBase pixels, because the shield narrows to its point and a ring centred lower would run off the sides. cx stays g.W2. The rest of the layout, which measures the drawing and centres it in the ring, reads ring and cy, so those become mutable.

A blazon such as "Per chevron azure and or, in chief a compass star within an annulet argent and in base a tree vert" also has to work. Here the tree in base is a further level after the annulet. The ring's match looks only at levels 0 and 1, so that should hold, but I should check that the tree still places normally.

The tests should cover a chief case, a base case and the per chevron case. Each should check that exactly one ring placement lies above g.H3 in chief and below it in base. They should check that the field colour still shows near the top on the pale line. Down the pale line, the ring's colour should appear only within its third, with a little slack, and clearly more than a few pixels of it. The charge's placement should be within a few pixels of the ring's centre, and its colour should actually show there.